The Printer Setup menu item does nothing today, and every report run prints to the system's default printer. A user who picks a printer in Printer Setup should see reports and table printouts go to that printer on later runs. If they have not picked one, the system default should still apply.

TOrvaldeReport::Printer() creates mPrinter lazily. In one branch it switches the output format to PDF with an A4 page size, and then it returns the printer. EndReport() resets mPrinter, and its comment says the next run starts from the system's default printer again. Nothing records what the user picked, so a setup dialog would have no effect past the current job. The main form's PrinterSetup, PrintTable and ReportRunning hooks are still waiting on this. I'll keep the choice outside the report object, in a small shared module that the setup dialog writes and the report reads. Each new QPrinter then gets the choice applied right after construction, inside the lazy-creation block and after the PDF fallback setup.

Resetting mPrinter at the end of a run stays. The fresh printer picks up the stored choice, so the comment needs updating to say that. I still need to check a few edge cases. If nothing has been chosen, the printer should be left untouched. Applying the choice must not override the PDF output format the fallback branch sets, and that needs a look. A chosen printer that is no longer installed should probably fall back to the default. A test should pin down that after a choice is made, two consecutive report runs both get the chosen printer name, and that without a choice the default is used.